Every journal snapshot copies the whole markup tree into the journal as a markup file. With a tree of millions of markups, each snapshot takes seconds, and the window freezes with no sign of progress. This happens even just after loading or saving a markup file, when the same markups already sit on disk. Snapshots should cost next to nothing when the markups match a file on disk. Long copies should show their progress on the status bar without locking up the window. Journals written by older versions must still recover. If the markups can't come back, the user must be told plainly which markup file was the cause.

Right now the journal's snapshot record carries the markup file name, the whole tree serialised as a markup file, and every byte edit with the file's byte under it. append_snapshot is const and writes the tree straight into the outgoing bytes. That avoids extra copies, but it still means one full serialisation per snapshot. A snapshot comes whenever the journal restarts its state, including after a markup save. So for a huge tree, loading or saving already costs a full copy, and the journal immediately pays for it a second time. The event loop is blocked the whole while, so the status bar and input get nothing.

My fix is a second snapshot type, markup_file_snapshot, which stores a markup file's identity in place of the tree: path, size, mtime in nanoseconds, device and inode. MarkupFileId::of(path) fills these in from a stat call, and it is invalid (size -1) when the path is not a regular file. A write changes size or mtime, and a replacement changes the inode, so comparing ids is a cheap test that the file still holds what the snapshot saw. I could hash the file instead, but that means reading millions of markups on every snapshot, which is the cost I'm trying to remove. The journal learns of a match through markups_from(id), set after a load or save. It keeps that id until the tree is replaced or a step leaves the saved state. From then on only a tree that differs from every file gets written whole. saved_markup should make a new snapshot when a save lands on the file the last snapshot names, because that file's id has changed. m_last_source tracks which file that is, and Analysis reports it as last_source.

Recovery needs a new branch. If the named file is missing or has changed, the markups are gone. Found gets markup_file_lost with the path, and only the byte edits are offered, taken over as one new state, the same way the markups alone are taken over when the data file changed. replay must still line up the history. So after such a snapshot the tree stays empty, and each markup step only holds its place, letting byte steps and moves replay at the right positions. The loader in the other file re-checks the id both before and after reading, so a file rewritten mid-read is not trusted. The recovery dialog appends an explanation and renames the button to "Recover Byte Edits", so nothing about the markups is lost without the user being told.

The format version goes from 1 to 2. read_snapshot picks the markups or the source by record type, and rejects an invalid source. Version 1 journals hold only whole snapshots and must keep reading exactly as before.

A whole copy is still needed when the tree matches no file. For that case, append_snapshot stops being const and writes through a buffer that reports progress now and then and lets the event loop run. Running the loop from inside the journal invites re-entrancy. m_copying marks that a copy is running, and m_failed_while_copying holds a failure that happens during it, so it is not acted on mid-copy. Meanwhile the file stays busy and user input is held back. How other callers cope with events being processed there probably still needs a look.

Tests should cover several cases. Crash recovery should work with copied markups, with a format-1 journal, and with markups named by an unchanged loaded file. The byte-only recovery should be tested with the named markup file deleted and with it changed. A save over the named file must still leave a recoverable journal.